The equaliser's built-in skin has no colours for the response curve. In Winamp-style skins, a one-pixel-wide strip beside the graph panel in the equaliser sheet holds one colour per graph row, and the curve is drawn from it. Our layout does not describe that strip, and the generated sheet leaves it blank. Curves drawn with the built-in skin therefore have no proper colours. We want the strip added to the layout and the piece catalogue, and filled so that boosts, the flat line and cuts look different from each other and stand out against the panel.

The equaliser namespace in the layout header lists the graph background (kGraph, spanning rows 294 to 313 starting at x 0) and its destination, but nothing for the colour strip. The strip sits just to the right, at x 115, over the same rows. I am adding a kGraphColours rect, {115, 294, 116, 313}. It is one pixel wide and uses the same vertical span, so it gives exactly one colour per row of the graph, with the top row first. I am also adding it to kPieces as "response curve colours". That catalogue is guarded by a static_assert on its size, so the count goes from 131 to 132. The sheet generator can then read the rect from the layout instead of repeating the numbers.

In the generator, a new graphColours step runs after graphPanel. It treats row 9 as the flat line, because the panel's dotted midline is drawn at y + 9. It blends the LCD text colour toward a warm tone above that row and a cool tone below it, in proportion to the distance from row 9. The flat row therefore stays the display's teal, and the top and bottom rows get the full tint. Deriving the colours from kLcdText keeps them matched to the palette rather than being arbitrary values.

The test should pin down three things. First, no row of the strip matches the panel background pixel, so the curve is always visible. Second, a boost row (row 1) differs from the flat row (row 9). Third, a cut row (row 17) differs from the flat row. The test looks at all 19 rows, which matches the 294 to 313 span.